The OpenGL, OpenCL and display drivers are each asked in a separate copy of the program. Today no copy starts until its first question, so the driver sets itself up only then and the collection waits for it. The copies should start as soon as system-info collection begins. The driver can then set itself up while the earlier items are collected, and the answers stay the same.

Right now ReplayedOpenCL gets only an output callback, and the child copy is launched lazily the first time Recorded() needs that output. ReplayedOpenGL and ReplayedDisplay work the same way, so all three drivers finish setting up only when the collection reaches their item. I'm adding a default no-op Prepare() to the OpenCL, OpenGL and Display interfaces. CollectSystemInfo calls it up front for the matching items that have no query. ReplayedOpenCL takes a second callback, start, stores it next to output_, and its Prepare() simply calls it.

I use a callback instead of letting the view reach into DriverProbes, because the views are wired to different start behaviour. The OpenCL and OpenGL views start all three copies together, while the display view starts only its own. DriverProbes decides which. The thing to get right is idempotence: a later Load() after Prepare() must not launch another copy. The test should check that Prepare starts each copy exactly once and that the first question afterwards adds no new launches.